The real-schema test checks that generating Chinook from a model gives back the original published schema, but only for SQLite. There is no such check for PostgreSQL or MariaDB/MySQL, even though those forms of Chinook are published too. A generator bug on either server, such as a wrong type, a key or index name that does not match, or a missing foreign key, would go unnoticed. I want the same round trip on both servers. The model should be built for each server's form of Chinook, the generated script and the original script should each run on a scratch server, and the two catalogs should come out identical.

Today the file has one builder, BuildChinookSqlite. It hard-codes PascalCase names and the SQLite types ("Integer", "National varchar", "Datetime", "Numeric"). It leaves every relationship's FKConstraint empty, sets no primary key constraint names, and adds the IFK_ indexes from a separate table of triples at the end. That is enough for SQLite, because its outline is compared there. The PostgreSQL form of Chinook differs, though. Its names are snake case, and keys, foreign keys and indexes carry the server's own suffixes (_pkey, _fkey, _idx). The MySQL form keeps PascalCase but spells types as the server reports them, such as Varchar and Decimal. The plan is to compare catalogs with key and index names included, so those names have to come out right.

I do not want three near-copies of a hundred-line builder. The tables, columns, lengths, nullability and relationships are the same in every form. Only the spelling differs. So I will pass in a small description of the form. It holds a snake-case flag, the four type names, and functions that produce a table or column name, a primary key name, a foreign key name and an index name. The builder names each table through it and sets PKConstraint. Its refer helper sets the foreign key constraint name and also creates the matching index. That makes the separate index list unnecessary, and the eleven indexes stay tied to the eleven references. Refer on TSchemaBuilder needs an extra optional constraint argument, defaulting to empty, so other callers keep working. The snake-case conversion puts an underscore before each capital except the first and lowers the whole name. That gives employee_id, invoice_line, media_type_id and playlist_track, which is what the PostgreSQL script should use. I should check that the FK names follow the table_column_fkey pattern there.

For MariaDB the national varchar comes back as Varchar in the catalog, and the character set is not compared, so the MariaDB form uses Varchar. Money is Decimal there but Numeric for the others.

Both server tests need a scratch server per suite, so I will start it in SetUpTestSuite and record any start error for each test to assert on. Each test also needs a temp folder, database creation, and running a file. A Load helper generates the script with every option, runs it in one database and the original in a second database with the suffix _original, and reads both catalogs back. On MariaDB the databases are created with utf8mb4, so the original's defaults do not differ from ours. When the schemas folder is absent the tests skip, the same as SQLite already does. I will factor that lookup into a small helper and have the SQLite test use it too.

The comparison turns views off, because Chinook's views are not modelled. Names of keys and indexes are compared. For PostgreSQL I also want the index definitions themselves. I will read pg_get_indexdef for the public schema, strip "public.", and sort the results. That pins the column order and the access method, not just the names. This needs the headers for the MariaDB and PostgreSQL support and for the scratch servers, plus cctype for the conversion.

The tests should pin down a few things. The original loads with exactly 11 tables, so a skipped or partial load cannot pass by accident. The difference report is an empty string. On PostgreSQL the sorted index definitions are equal. The SQLite test must still pass with the shared builder. Since it compared the outline before, the added key and FK names must not disturb it, and I need to confirm that the SQLite outline reads them consistently.